When the app reads its data files, it finds things the person should know: cells it could not read, new ids it had to assign, a file saved in an older text encoding. Today these findings go unreported. They should appear over every page after each load and stay until dismissed. A notice that was dismissed should not come back during the same run, even when the files are read again. A genuinely new finding should still show.

AppState already keeps a save status and reacts to outside changes through reloadFromOutside, but it holds nothing about what a load found. The storage layer is getting a load-notice handler. I'll register it in attachStorage the same way the save-status and outside-change handlers are registered. The handler filters the incoming texts against a set of dismissed ones and stores the rest in m_loadNotices. It emits loadNoticesChanged only when the visible list actually differs, so reading the same file again after a dismissal stays silent. I'm keying dismissal on the exact notice text in a QSet rather than using a single "dismissed" flag. That way a new finding still shows, while an unchanged one stays hidden for the rest of the run. dismissLoadNotices is Q_INVOKABLE so the shell can call it, and it does nothing when the list is empty.

ShellFlow needs a loadNotice property that joins the lines, plus a dismiss call, with changed hooked to the new signal. The memory storage used in tests has to call the handler too. A test should check the sequence. The notice should appear after init with one change signal, vanish on dismiss, and stay hidden on an identical reload. A new line should then show alone, and an empty load should clear the list.